The PNG filter module can only apply filters to rows. It has no way to reverse them. Without that, a filtered row cannot be turned back into its original bytes, so there is no way to check the encoder's filtering by reading it back. A decoder-side step is needed that restores one row in place from the row above, which has already been restored.

Today the filter code only goes one way: applyFilter and filterRowAdaptive turn raw rows into filtered bytes, each using predictScalar for the filter chosen. I want the inverse of that. It takes a filtered row plus the previous row, which is already reconstructed, and adds the prediction back to each byte. The add must wrap modulo 256, so I cast the sum to uint8_t. Because the left neighbour a must be the already-restored byte, the loop has to go forward and read row[i - pixelBytes] after that byte has been written. This is the reason it works in place and is not a vector kernel. The first pixelBytes bytes use 0 for a and c. Unknown filters, and None, fall through with a prediction of 0, which leaves those bytes as they are.

I route each case through predictScalar with the filter as a template argument. That way the inverse shares its predictor with the forward path and cannot drift from it. The header needs a declaration, with a comment saying prev must already be undone. A test should filter random rows with every filter and pixel width, including n smaller than pixelBytes, then unfilter and compare with the original.